When an ordinary user runs qx7-setup-printer without a device URI, the tool searches for printers with lpinfo. When CUPS refuses that search for lack of privileges, the user does not get the clear "run qx7-setup-printer as root or through sudo" advice they already get when lpadmin refuses to add a queue. The search path should fail with exit code 1, quote what lpinfo said, and give the same advice. The test should cover both paths.

The test AnOrdinaryUserIsToldToRunItAsRoot currently covers only the adding path. It runs the tool with "--device-uri qx7port://QX-7/A1" as nobody, under setsid so there is no terminal to prompt for a password. It then expects exit code 1, an "lpadmin said:" quote, and the root-or-sudo advice. When the tool runs with no arguments, it has to ask lpinfo for devices first. A refusal at that step probably surfaces as a generic failure instead of the same advice. So the tool's lpinfo handling needs to recognise the permission refusal and report it the same way it reports the lpadmin refusal. That change lives in the program source, which I still need to look at and probably share with the lpadmin path.

In the test, I pull the setsid/setpriv prefix into one asNobody Args value so both runs use the same unprivileged, terminal-less setup. I keep the existing "adding" run unchanged and add a "searching" run with no arguments. It should pin down exit code 1, an "lpinfo said:" prefix proving the CUPS message is quoted, and the exact advice text. The final check stays in place: ReadQueue on the cupsd socket must still find no "QX-7" queue, which now covers both runs. The skip for missing setsid/setpriv tools already guards both cases.